The main dialog class has turned into a catch-all. Its startup sequence (first-start firewall notice, socket start-up, host address check, adapter choice) lives inside the window, where it cannot be tested without building the whole UI. The server runtime reads interface settings from the settings store, shows message boxes and ends the process itself when a start fails. Startup policy should be separate from the window. The server layer should report a failed start to its caller instead of prompting and exiting. The window class should carry a name that says what it is. What the user sees and how the program exits must not change.

Today `CProvanDlg::OnInitDialog` runs every start-up check inline. `RunFirewallCheckOnFirstStart` reads the first-start flag, records it as done before the check, and may warn. Next comes `env_.startSockets`, then `HostHasUsableAddress`, and for several adapters `AutoSelectInterface` plus the selection dialog. Each failure goes through `FatalStartup`, which shows a message and exits with `kFatalExitStatus`. Giving up the adapter choice exits with 0 and no message. After that, `runtime_->StartServer(adapter)` runs. Inside it, the runtime reads the stored address with `ReadInterfaceAddressText` and clears the relation table. On failure it calls its own `Fatal`, which drops the lock, prompts through its own `Prompts` and calls a stored fatal-exit function.

This means the server layer depends on the settings store, on prompts and on process exit. It also means the order of start-up checks can only be exercised through the dialog. I want one function that takes what the checks need: the store, the host, the firewall, the prompts, the socket starter and a callback that opens the interface chooser. It should return one of three outcomes: go on, fatal, or declined. The window then only maps those outcomes to exits: fatal to `kFatalExitStatus`, declined to 0. That keeps the silent, non-failure exit for a user who backs out of the chooser. The check module probably shows its own messages through the prompts it is given, so the window no longer needs separate branches per failure. I have to check that the first-start flag is still written before the firewall check runs, and that the check order stays the same.

For the server, `StartServer` will take the stored address text as a second argument and return an optional failure that carries the message. The window reads the address from `store_`, clears the relations through the session first, since each start begins with an empty list, and turns a failure into `FatalStartup` with the network setup caption. I prefer this to keeping a UI callback inside the runtime. The runtime then holds no prompts, no store and no exit hook, and the question of showing a message box while holding the lock goes away. `ChooseServerAddress` has to parse the passed text and compare against `interfaceName_` instead of its parameter. Its fallback for the stored "Unknown" value must still pick the interface's first address, else the host's.

The same reshaping spreads outward. The class becomes `MainWindow`, and the other source files that define its members move to the new name. File state such as the current name, the modified flag, the settings and the relations goes behind `session_`. Loading and save-before-change go behind `fileCommands_`, and the recovery offer behind `recovery_`. `OnInitDialog` must use those for the recovery-versus-argument logic. A restored copy still blocks opening a different command-line file, and the status line still says so. An over-long path still reports `kIdsLoadFailed`. After init I call `UpdateButtons`, probably because the button state now follows the session and is not otherwise set once the file has loaded. `RunPortFirewallCheck` can delegate its verdict and notice-once bookkeeping to a shared helper in the same way. A duplicated `ui/widgets/table.h` include can also go.

On edge cases: the stored address may be empty, which falls back to the host's first address. The stored address may be unparsable, which uses the interface's live address. The socket starter may be absent, which the old code treated as success, and the new checks should keep that. The interface watch must still start only after a successful server start.

Tests should pin down the mapping from each outcome to its exit status. They should check that a runtime failure produces exactly one message with the failure text and a fatal exit, and that the relations are cleared before every start. They should confirm that the stored address reaches the runtime, that the first-start flag is set even when the firewall check warns, and that declining the chooser exits with 0 and no message.